Choosing a file to open or save freezes the editor. The zenity or kdialog dialog runs while the user-interface thread waits for it, so the window stops repainting and responding until the user answers. Opening a web address also waits for xdg-open to exit. I want both to return at once. The dialog's answer should arrive later on the same thread, and an open dialog should be cancellable when the window goes away. With no folder given, the dialog should start in the user's XDG desktop folder, or in $HOME when that folder doesn't exist, instead of wherever the dialog program happens to choose.

Today `PromptForFile` builds argument lists for zenity and kdialog, swapping them when `XDG_CURRENT_DESKTOP` mentions KDE. It then calls `RunProgram` for each, which uses `posix_spawnp` with stdout on a pipe. `RunProgram` reads the pipe to its end, keeping at most `kMaxOutput`, and then `waitpid`s. An exit code of 127 or a failed start moves on to the other program. Any other non-zero code counts as a cancel. Everything happens inline, so the caller sits inside `read` and `waitpid` for as long as the dialog is on screen. `OpenWebAddress` does the same with xdg-open and returns whether it exited with code 0. When no folder is given, `StartPath` hands back the bare file name, so the dialog has nowhere sensible to start.

One option the old code invites is running `RunProgram` on a worker thread and posting the result back. I'd rather not. The window owns the services, everything runs on the user-interface thread, and a second thread means locking around the pending state and about shutting down mid-dialog. The event loop can already watch descriptors. So `DesktopServices` takes an `IEventLoop&`, spawns the dialog with its output on a pipe, and registers that descriptor with `WatchFd`. `ReadAnswer` drains whatever is available. It returns on `EAGAIN` or `EWOULDBLOCK`, which probably relies on the spawned output being non-blocking; I need to confirm that in ChildProcess. On end-of-file it calls `FinishDialog`. The interface changes to match: `StartFileDialog` takes a `FileDialogRequest` plus a completion, and `CancelFileDialog` and `FileDialogOpen` are added. Every caller of `PromptForFile`, and the test fake of `IPlatformServices`, has to move to that shape.

The fallback rule changes as well. I can no longer wait for an exit code of 127, so I try the next program only when spawning fails. If every failure is `ENOENT`, the result is `NoProgram`; any other error is `Failed`, which is also the answer when a dialog is already open. When the pipe closes, the program has usually not been reaped yet. `FinishDialog` polls `TryCollectChild` up to 20 times with a short sleep in between. If the child is collected with a non-zero code, the answer is discarded. If it is never collected, the child is handed to `CollectLater` and the output is trusted. The answer is cut at the first newline and capped at `kMaxAnswer`.

Re-entrancy needs care. I move `mDone` out and clear all state before invoking it, so a completion that opens another dialog finds the services idle. `CancelFileDialog` unwatches and closes the pipe, ends the child through `EndChild`, and drops the completion without calling it. The destructor uses it, so a closing window never runs a stale callback. `OpenWebAddress` spawns xdg-open without a pipe and passes the pid to `CollectLater`. `OnTick` then runs `CollectEndedChildren` so no zombies pile up.

For the start path, `DialogStartPath` keeps an absolute file name as it is. Otherwise it joins the name to the given folder, or to `DefaultDialogFolder` when no folder is given. That default reads `user-dirs.dirs` from `XDG_CONFIG_HOME`, used only when it is absolute, or else from `$HOME/.config`. It picks up `XDG_DESKTOP_DIR`, expands a leading `$HOME`, rejects relative results, and falls back to home when the folder isn't a directory. Home comes from `$HOME`, then from `getpwuid`, then "/".

Tests should use fake programs on a private PATH and HOME, with a pause before answering, and pump a polled event loop until the completion fires. They should check the following. The chosen path comes back. A non-zero exit yields an empty answer. kdialog is tried first under KDE, and the other program is used when one is missing. `NoProgram` is returned when neither exists. A second start fails while a dialog is open. Cancelling kills the child and never calls the completion. The default start folder honours `user-dirs.dirs`. The fakes' recorded descriptors and environment would also show what the child inherits.